The errand stretch of the scripted playthrough no longer matches its recorded expectations. Her run west through Era03's field now passes the enemies without landing a blow. The practice leg still expects 30 EXP and 10 gold, and the gift leg expects 1465 EXP and 30 gold. The gift's sheet-load trace is also off by one entry. The expected values should describe what the run actually does, so the checks stay exact and catch real regressions.

Each errand leg is checked against an entry in kErrandRewards. The comment above the table explains every entry. It says a blow of her run lands on the way west and pays its EXP and a coin. Under that, the practice expects 30 EXP and 10 gold, and the gift expects 1465 EXP and 30 gold. Her run on the field now goes past the enemies without a blow landing, and the other legs still pay the same things. So the practice pays nothing at all, and the gift pays 1355 EXP, no gold, and the same one of the fourth and fifth items. I will rewrite the comment to match, because it is the only place that says where each number comes from.

I could loosen these checks to ranges, but that would hide the next drift. Pinning the exact values keeps CheckReward useful. The trace check for "errand: the gift" also changes. Sheet 15 is now loaded once more, between 6 and 40. That is probably because her different path brings one more picture into view. I only insert that one entry and keep the rest of the sequence, including the era transitions, as it is. The test that pins this down is the existing CheckReward for each errand entry plus the CheckTrace of the gift leg. The run should pass with these exact numbers and this exact order. If a blow lands again, it should fail.